Several GUI test suites that run against the simulated module pair repeat the same setup and teardown: start the pair, create the app fixture, then reset the app, stop the simulator and wait for the receive threads. They also each turn simulator ports into text by hand. The copies have already drifted apart. These suites should share one setup path so they behave the same and stay short.

In the settings test, `init` calls StartSimulatedPair with an error string, checks it with QVERIFY2 and builds an AppFixture. `cleanup` resets `app`, stops `sim` if it exists, and waits on WaitForReceiveThreads with a 5000 ms timeout. The switch, stat and current-links tests carry nearly the same code, but the current-links version also resets `sim` and the others do not. That drift is the reason to put it in one place. Port fields are filled with `QString::number(sim->port(n))` wherever a test needs them. I'll add a fixture base in a new support header. It owns `sim` and `app` and offers `startPair()`, `stopPair()` and `port(n)`, which returns the QString. Each test class will inherit it alongside QObject. A helper object held as a member would also work, but then every `sim->` and `app->` call site would have to change, and there are many.

Order matters. The stat test changes the working directory before the app fixture exists, so `startPair()` has to start the simulator and create the app together, after the cwd switch. Both helpers return bool so QVERIFY still reports the failure in the calling test. Because the simulator's startup error text no longer goes through QVERIFY2, `startPair()` should probably report it some other way. `stopPair()` has to tolerate a pair that never started. That happens in the current-links tests whose names don't start with "window", which skip setup but still run cleanup. Running the existing suites unchanged will confirm the behaviour stays the same.